The Windows-1251 text and RTF encoding helpers sit under the platform layer, next to real platform code such as the whole-file reading, even though they are pure file-format code. Move them into the file-formats group alongside the BMP, JPEG and cursor codecs, and update every caller. This keeps the layering honest.

In the description code, stored_description and its helper stored_text call platform::encode_windows_1251 and platform::rtf_in_1251. They use these to turn UTF-8 description text into either plain CRLF Windows-1251 or RTF. The plain form is used only when encoding turned no extra characters into '?'. Those functions only convert text. They touch no OS facility, so the platform namespace is the wrong home for them. The codecs are moving to formats, and the pixel code is moving to pixels, so text_1251 should move to formats too. I'm moving the header and namespace and not adding a forwarding alias in platform. An alias would leave two names for the same thing and let the old one creep back.

In this file the change is mechanical. I swap the include to formats/text_1251.h and requalify the three calls. The whole_file and place_error includes stay as they are, and so does the '?'-count fallback logic. Other callers need the same edit: the artgen catalogue and the art checks test, which also uses decode_windows_1251. The build itself is the main check. The existing description tests should still pass unchanged.